Tests that need to stub the file chooser, the "open with the default program" action or the message-box responder do it today through process-wide static setters on Shell and MessageBoxes. Every test has to remember to reset them in cleanup, or a stub leaks into later tests, and two windows can never carry different stubs. These hooks should instead belong to the window or dialog that asks for them, so a test configures the stubs for the widget under test and they go away with it. The report dialog tests should follow the same approach.

Right now the report tests install a global opener in initTestCase through Shell::setOpener, and the PDF test sets a global chooser through Shell::setChooser and then clears it with Shell::setChooser({}) after its two GenerateReport runs. If a check fails before that line, the chooser stays installed for every test that runs later. The Shell implementation holds these in function-local statics, opener() and chooser(), and chooseFolder and chooseOpenFile ask those statics first. Several PanelTest subclasses end up with a cleanup that undoes global state.

The Shell helpers already take a parent widget. So the stub can be looked up from that widget through seamsOf(parent), which returns a UiSeams bundle holding chooser, opener and responder, instead of from a static. The fixture keeps its own m_seams, and the panel frame exposes seams(). A test then writes into whichever bundle the widget under test resolves to. I could keep the static setters and add a per-widget override on top, but then two mechanisms would exist and the leak would still be possible. Dropping the statics is cleaner.

This file needs two kinds of edits. The opener set in initTestCase becomes an assignment to m_seams.opener. A dialog constructed directly, ReportDialog dialog(m_library, folder), has no frame above it, so it has to be handed the fixture's seams. I do that by calling seamed(&dialog) right after construction in every test that builds one: stop, overwrite, language, blocked folder, non-regular target and escape. The overwrite and blocked-folder tests depend on m_boxes answering, and the generate paths call the opener, so if I miss one of these calls the test could end up showing a real modal box or launching a real viewer. The escape test probably wouldn't hit any seam, but seaming it anyway keeps every dialog the same. In the PDF test the ReportDialog is opened by the frame's GenerateReport action, so the chooser goes on m_frame->seams(), and the trailing reset line can be deleted.

There are some edge cases I still need to check. The opener installed in initTestCase captures `this` and appends to m_opened. The frame-driven test expects m_opened to equal just the chosen path, so the frame's seams must have been copied from m_seams when openPanel built it, and not left empty. The font editor test describes its pointer as "the editor's copy of m_seams", which suggests seamed takes a copy. If so, writes to m_seams after seamed() won't reach that dialog, and I should keep the order in mind. The other suites (project, font editor, editor typing, import/export) need the same conversion and lose their Shell::setChooser({}) cleanups. FontEditor also needs a host argument so it can resolve its seams.

The tests should still pin down what they did before. Stop closes and announces the file. An existing file leads to the overwrite question, and the answer is honoured. A blocked folder gives a Critical box naming the path. A pipe or directory target gives "Not a regular file". And the PDF run shows the chosen path twice, writes a "%PDF" file, and opens it exactly once. Passing those tests with no global reset anywhere shows the stubs are scoped to the widget.